When I switch between light and dark appearance in the settings while a result is open, the result screen's sidebar does not fully follow. With a long list in the sidebar, the scroll bar keeps the look of the old scheme. The focus ring around the row that has the keyboard also seems to keep the old colour, and it only looks right once the sidebar is built again. The sidebar should take the new appearance as soon as the settings close, just as a freshly built one would, so that the screen never mixes two schemes.

In `ResultSidebar::placeSections`, the sidebar's sections sit in a scroll area. The viewport's auto-fill is off, and `sections_` has its auto-fill turned off again after `setWidget`. On top of that, the scroll area gets a style sheet, "QScrollArea { background: transparent; }". A style sheet on a widget routes it and everything under it through Qt's style-sheet handling. As far as I can tell, that handling captures the palette in force when it polishes. So the rows and the vertical bar keep the palette of the scheme that was current when the sidebar was built. Changing appearance while the sidebar stays alive leaves them on the old palette, while a rebuilt sidebar looks right. That fits the complaint that things only fix themselves after a rebuild.

The style sheet's only job is transparency, and the bare viewport plus the non-filling `sections_` already let the sidebar's own fill show through. So I drop the style sheet rather than re-apply it or force a re-polish on every appearance change. Re-polishing would mean hooking the appearance change into this widget, which is one more thing that can go stale. I will leave a comment saying why there is no style sheet, so nobody puts one back for the same purpose. I still need to confirm visually that the scroll area's frame does not paint an opaque background of its own once the sheet is gone. I also need to check that no other style sheet on a parent reintroduces the same capture.

The test has to reproduce the actual situation: a sidebar long enough to scroll, with the keys on a row and the ring drawn. The existing fixture loads only Movies and Docs, so I let `launch` take a file count. A helper builds that many files under /data/root with a `TreeBuilder`, each slightly smaller than the last, and sets root, scan URL, phase and largest files on the model. With 100 files, I wait until the nav list has 80 rows and the bar is visible. Small helpers find the shown sidebar, its `SidebarList`, and the enclosing `QScrollArea` by walking up the parents.

The important edge case is a rebuild. If switching appearance rebuilds the sidebar, the test would pass without checking anything. So I keep a `QPointer` to the list and assert it is still the same list after the settings close by Esc. I also assert that `Appearance::resolve(main)` now gives the target scheme. The test runs for both starting appearances, switching to the other one each time.

For the bar, I build a fresh `QScrollBar` with the same range, page step, value and size, grab it, and compare its groove colour against the live bar's. They must be within a contrast ratio of 1.1. For the ring, I compare a picture with the focus against one without it, in an area four pixels wider than the part on each side. I count the pixels whose change reaches `FocusRing::kMinimumContrast` and require at least width plus height of them. The most common changed colour must be close to `FocusRing::color` for the scheme and the application's window colour.

I run the same check on the search field's entry as a control. It is a ring elsewhere on the same window, so if it passes and the row fails, the sidebar is the culprit. This needs includes for the search field, `TreeBuilder`, `QLineEdit` and `std::map`.